The kill and power-cut test for Send Claims only cuts at the first 120 steps, but Send Claims takes more steps than that, especially under Wine. Its later steps are never interrupted, and nothing reports it. Every step should be covered, and the test should fail loudly if the step count ever grows past the rows.

Today the data function adds a "killed at step %d" row and a "power cut at step %d" row for each step from 0 up to a hard-coded 120. The test body runs ClaimSubmission::sendClaims and expects a Killed exception at the chosen step. If sendClaims finishes first, it calls QSKIP. Send Claims takes about 86 steps on Linux and about 152 under Wine, where each name is looked up on disk. So on Wine the steps past 119 are never cut, and the test passes anyway. I'll raise the bound and keep it in a named constant next to a comment that gives both counts, with some headroom above the larger one.

Raising the number alone would let the same gap come back unnoticed. So in the catch for Killed I'll check that step + 1 is still below the bound. If a kill lands on the last row, the operation probably has more steps than the rows cover, and the check fails with a clear message instead of quietly skipping the tail. The data loop and that check both read the same constant, so they cannot drift apart.